The source formatting is inconsistent. Trailing comments use varying spacing before the `//`, some long lines run past the line limit, and short functions and case bodies are squeezed onto one line. The code should follow one uniform formatting style so that reviews show only real changes.

In the ProcessingOptions struct, the trailing comments are hand-aligned. sourcePath has three spaces before its comment. satelliteItem and satelliteName are padded into a column, and singleFilePath is padded to match them. Across the project the same thing happens elsewhere: CommandLine and OutputPaths use two-space or padded comments, and some short functions sit on one line. That mix probably comes from hand edits rather than one formatter setting. In this file I reduce the trailing comments to a single space before `//`, except satelliteItem's, which stays padded into a column with satelliteName's. The field names, default values (satelliteItem = 0, satelliteName = "GOES-16") and comment text all stay the same.

I am not realigning by hand, because hand alignment drifts again with the next edit. The other files get the same pass. Long signatures and string concatenations are wrapped, one-line function bodies and case bodies are split, and two-space comments are made single-space. This is whitespace only, so no behaviour changes. The existing tests, such as the ScanReports text expectations, should still pass unchanged. I also need to check that the wrap in the abiconvert description joins the split literals back into the same text.